The code in SomaLinhas does not follow the project's formatting rules. The two error throws for a bad formula term run past the allowed line width. They should be rewrapped to match the formatter, so format checks pass and diffs stay clean. Behaviour and message texts must not change.

In SomaLinhas, two throws are too wide. The first fires when a term before an operator is blank and reports the operator's position as i + 1. The second fires when TabelaLinhas::converte rejects a term as a value of the key field. Both build their Erro from a long literal with chained or multi-argument arg calls, and the current wrapping leaves long continuation lines past the width the formatter now enforces. Several other files are being rewrapped the same way, including the SomaLinhas declaration, so this is probably a project-wide pass under a tighter column limit, not a fix local to this function.

I want the formatter's own output, not hand-aligned breaks that the next run would undo. The message strings, their placeholders and the argument order have to stay exactly the same, because callers and tests may match on the text. Nothing else in the function changes. No new test is needed. The formatter check should come back clean for this file, and any existing tests of these two messages should pass unchanged.